A calendar document or style sheet read from disk can hold any margin and any font size. A damaged or hostile file can give a margin thousands of inches off the paper or an enormous font size. The page geometry computed from those numbers then overflows. A load should refuse such values the way it already refuses an impossible month or year, and leave the setting as it was. Values within sensible limits should still load exactly as written, negative ones included, so that real documents keep working.

Today marginInches takes whatever integer the reader hands back, in hundredths of an inch, and scales it. ReadFont stores the font size as read. Nothing stops a margin or size so large that the page and font-height arithmetic later overflows. The fuzz harness only loads bytes and never draws or saves anything, so it cannot reach that arithmetic. I want it to save whatever loaded, through CalendarDocumentBytes, so the values that got through are exercised too. A QmError remains an expected failure, and the harness should return before saving.

The reader already has a ranged form of readInteger, which the month and year checks probably use. Passing bounds there keeps the refusal inside the same mechanism as the existing BAD_VALUE rows. It also leaves the model untouched when a value is rejected. Clamping after the read would be the other option, but it would quietly change a document, where refusing is what the other fields do. Margins get a limit of a hundred inches either way, written as ±10000 hundredths. Font sizes get ±1638, the largest a font dialog offers. I keep negative values because a size or margin may legitimately be negative.

The test has to pin the edges exactly. LeftMarginInch at 100.01 and BottomMarginInch at -100.01 should be refused, and so should title and mini-cell font sizes of 1639 and -1639. On the other side, margins of exactly 100 and -100 and sizes of 1638 and -1638 must load back unchanged. The fonts live inside a struct, so those rows need hand-written setter and getter lambdas instead of the macro.